The convert command can read Scala files but refuses to write them. An .scl output is rejected with "Scala files can be read, not written". Users want to export one chosen scale as a Scala scale, with its keyboard mapping written beside it as a .kbm, so other synthesizers can use it.

The convert subcommand's help text presents the output as .msf or .tun only. The --index option is described as choosing the scale for a .tun output. RunConvert rejects an .scl output outright, and its unknown-extension message names only .tun and .msf. Now that an exporter can write a scale and its mapping, the CLI help has to describe the new output. It should say that the output can be a Scala scale with its .kbm beside it, using the same name. --index has to apply to .scl the same way it applies to .tun, because a Scala file holds one scale. I am reusing the .tun single-scale selection instead of inventing a separate option, so a list input with more than one scale still needs --index.

In RunConvert the .scl rejection goes and SCL shares the TUN branch. Each dataset needs its source path so the export can name it. A test should pin down several things: the .kbm lands beside the .scl and replaces any existing one, importing the pair reproduces every key within tolerance, and an unwritable path exits with 1.